Starting the GTK host is slower than it needs to be. GTK loads and probes the GL stack at initialisation, yet the windows are drawn with Cairo alone and never use GL. Start-up should skip that cost, and programs the application launches should still inherit an unchanged environment.

Today GtkHost::Open sets the program name from the executable path and returns gtk_init_check directly. During that call GTK loads and probes GL, which costs more than the rest of its start-up. Our drawing is all Cairo, so the probe buys us nothing. GDK_GL=disable tells GTK to skip it. I don't want to set that variable for the whole process, because children we spawn would inherit it. So I set it only around gtk_init_check and unset it right after. If the user has already set GDK_GL, I leave it alone, both before and after, so I only unset it when I was the one who set it. The result of gtk_init_check has to be kept in a local variable and returned after the cleanup.

Changing the environment while another thread reads it is a race. The header comment on Open has to state that no other thread may read the environment during the call. A test should check three things. GDK_GL must be absent after Open when it was unset before. A value set beforehand must survive Open unchanged. The return value must still match the result of gtk_init_check.